Fatal stops today accept only an Error object and always print a "fatal: " prefix before its long form. Some fatal faults, such as an embedded image that fails to decode, carry no such error. We want fatal to print any caller-supplied report, exactly as given, on one line.

Right now `fatal` takes a `const Error&`, builds "fatal: " plus `error.long_form()` plus a newline, writes it with `fputs`, flushes stderr and aborts. So only callers holding an `Error` can use it, and every message gets the fixed prefix. For faults of the build, like an embedded image that does not decode, the caller may have only a decoder message, not an `Error`. Building a fake `Error` just to pass it in would be clumsy. I'll change the parameter to `std::string_view report`. The function writes the report with `fwrite` using its size, because a string_view need not end in a null. Then it writes `fputc('\n')`, flushes and aborts. It stays `[[noreturn]]`, and the header comment gets updated to match.

The two thread-spawn sites, in the run-and-drain helper and in `spawn_detached`, now pass `thread.error().long_form()`. Any other callers probably need the same edit and still need checking. The prefix is gone, so output now starts with the long form itself. The death test `NoThreadForAJobStopsTheProcess` must expect "^failed to spawn thread: …" with no "fatal: ". That anchored regex pins down the exact start of the output.